The right-angle rotation benchmarks only measure 90-degree turns of single-component pictures, and our rotation and OpenCV's cv::rotate are timed as two unrelated cases that are never checked against each other. There is nothing for 270 degrees or for 8-bit three-component (RGB) pictures, which is the case the right-angle kernel is now being sped up for. I want right-angle turns benchmarked against cv::rotate on the same frame and the same thread count. The comparison should cover 90 and 270 degrees, gray and RGB, and keep 16-bit gray. A case should refuse to report timings when the two outputs differ.

Today there are two separate benchmarks. BM_Rotate90 calls CLxPicMemAPI::Rotate on a one-component frame of kSide by kSide, at 90 degrees with nearest stretching. It takes one or two sample bytes. BM_CvRotate90 calls cv::rotate with ROTATE_90_COUNTERCLOCKWISE on a kCvSide square with one OpenCV thread. Each has its own buffers, and nobody confirms that they compute the same picture. The numbers can sit next to each other in a report, but there is no proof they describe the same work. Neither case covers three-component pixels or 270 degrees. That matters now because the right-angle kernels are gaining a vector tile path for 3-byte pixels, and I want to see what it does against OpenCV.

I will fold both into one case, BM_RotateRightAngle, with the arguments components, sample bytes and degrees. It builds the frame with frame(comps, bytes) and gives the SDK call a line width of kSide * comps * bytes. It wraps the same pixels in a cv::Mat as the source. The destination Mat is built over a second vector I own, so both outputs land in plain byte vectors that compare directly. Our 90 degrees makes the right-hand column the top line, which matches ROTATE_90_COUNTERCLOCKWISE, so 270 maps to ROTATE_90_CLOCKWISE. I am keeping nearest stretching and the same flag as before.

Before timing anything, I run the OpenCV rotation once and ours once. If Rotate returns nonzero or the vectors differ, I call SkipWithError. I do the same if dst.data no longer points at my buffer, which would mean cv::rotate reallocated. The output comparison also catches a mismatch between kCvSide and kSide, since both sizes now describe one buffer. They probably match already, but the check makes that explicit. The timing then goes through bench::sideBySide with the two lambdas, and I still need to confirm that helper does what I expect. I keep countFramePixels and useOneCvThread. I could have kept two cases and compared their outputs in a third, but one case with one frame keeps the input, threads and check tied together.

For the argument set, I want the product of {1, 3} components, one byte, and {90, 270} degrees. I add 16-bit gray at both angles so the old two-byte coverage survives. I leave out three-component 16-bit and wider pixels, since the OpenCV comparison is about the common formats. BM_Rotate30 and the warpAffine case stay as they are.

The benchmark check is only a sanity gate. Correctness of the new 3-byte tiles belongs in the unit tests. Those tests should compare the AVX2 path against the plain loop by flipping lxpic::avx2PathsAllowed, at both 90 and 270. They should use sizes around and off the 8-pixel tile, such as 8 by 8, 9 by 17, 1 by 31 and 31 by 1, with and without line padding. The buffers should end exactly at the last line's last byte, so the address sanitizer reports any read past a row. The existing parameterised right-angle cases should also gain three-component sizes of 21 by 19 and 16 by 40.